When a line's quantity, unit or pack is changed in the order editor, its pieces stay whatever was stored before. The editor's Pezzi column and the printed order then disagree with the packages shown next to them. For example, a CT line with a pack of 6 changed to 4 packages still reports its old pieces. The pieces should always be packages × pack, whatever the unit, and a line with no pack should have none. If a change would give pieces that are not a number, it should be refused with a message and the line left as it was.

Right now `rewriteLine` writes only the fields the caller supplies in the `OrderLine`, so `colli` changes only when someone passes it. The editor never passes it, which is why the existing editor tests assert "pieces never change". The existence check on the row runs only after the SET list is built, and it selects nothing but `1`. The pieces are probably computed by the writers' rule when a line is first written. After that, an edit to quantity, unit or pack leaves them stale, and the grid and the print both show the stale value.

I want the fix inside `rewriteLine` and not in the editor or the print. The pieces are a stored column, and the print probably reads the stored row. Correcting only the display would leave the database wrong and every other reader wrong too. Any caller that changes quantity, unit or pack also gets the rule for free. So I move the existence query to the start, inside the transaction, and have it fetch `quantita` and `imballo`. When any of those three fields is given, I take the new value or the stored one for each. I then set `colli` to the product through a small `pieces` helper, which overrides any pieces the caller passed alongside. A change to something like a note leaves `colli` untouched.

Several edge cases need care. A pack of 0, an empty pack, or a pack being emptied all give 0. Multiplying 0 by a negative quantity gives -0, so I add 0.0 to store a plain 0. A unit change alone recomputes from the stored quantity and pack. That covers a PZ line imported with pieces equal to its packages, which becomes packages × pack once its unit is cycled. Overflow, such as a pack of 1e308, gives a non-finite result. In that case I fail with "La riga … non è stata cambiata…" before touching the row, so quantity and total stay as they were.

Other expectations shift as a result. The editor's quantity-box test now expects `quantita * 6`, and the unit-cycle test expects `imballo * 2`. A refused keystroke must put the pieces back along with the packages. For that I add a test where typing "5" gives 30 pieces, then "x" is refused and the line returns to 4 packages and 24 pieces.

The print test should pin down the end-to-end result. It covers four lines. A CT line with pack 1 is typed to 5 and gives 5. A pack of 6 typed to 4 gives 24. A PZ line is cycled to BS and gives 12. A pack-0 line typed to 3 shows "0" in the grid but prints blank pieces. The test checks the stored `colli`, the grid's column 10, that no dialog appeared, and a regex from EAN to price in the PDF text.